The store's header comment suggests any file owned by another user is left alone and never saved over. That is misleading: only another user's file this user cannot read should be. The comment should say what happens to each kind, so readers know what to expect.

The comment puts "another user's" file in the same group as a mode 000 file: one that cannot be opened at all. The store starts empty and is never saved over it. But ownership by itself does not stop a file from opening; only missing read permission does. So the sentence covers only part of the case. It says nothing about a file from another user that this user can read. As I understand the load path, such a file is read normally. The next save then replaces it with this user's own file, probably through the same replace that leaves either the old or the new file whole. I still need to check that loading decides by whether the file opens, not by who owns it. I also need to check that the replace works in that directory.

I will fix only the wording and keep the rest as it is. That includes the corrupt-file handling, the 1 MB save limit and the synchronize notes. A test should pin down both sides. An unreadable file from another user must stay byte-for-byte unchanged after a save. A readable one must be loaded, and after a save it must be replaced by a file that this user owns.